The window has an «Eje motriz» (driven axle) choice, but vehicle files do not keep it. Saving drops it, and loading ignores it or reports it as an unknown key. The driven axle should be saved with the other options, restored when a file is opened, and passed to the calculation. A value outside the known choices should be refused with a message that lists the allowed ones.

Today, when a vehicle file is saved, Form1::CarFromWindow copies the two gear checkboxes, the area mode and the torque-curve request into VehicleFile. ShowCar copies the same fields back. The driven-axle combo box plays no part in either, and SameInputs does not compare it. A file that carries "Eje motriz" lands in unknownKeys, so the choice is lost between sessions. I am giving VehicleFile a drivenAxle string. CarFromWindow reads it from the combo with currentText, and ShowCar selects it back with findText. I store the text rather than an index so that the file holds the readable Spanish word, and findText keeps that lookup in one place. If findText ever finds nothing, setCurrentIndex gets -1 and the combo is left blank. The reader is meant to refuse any unknown value, so that should not happen for files it accepts.

SameInputs must include drivenAxle. Otherwise changing only the axle would probably not count as a change to the inputs. Outside this form, the writer has to emit the key, the reader has to validate it against kDrivenAxleItems, and InputOf has to forward it to the calculation limits. The tests should check that "trasero" is read back, that the key no longer shows as unknown, and that "lateral" is refused with the listed choices.